The splash window and the about box need their background colour to come from the "Dialog" value in the "Options" section of the settings. When no such value is stored, or the stored value names a system colour, they should use the desktop's face colour. They should also take the user's chosen font, with the splash window's title in bold. Today they ignore these settings, so they don't match the rest of the application.

The conversions between the record's 0x00BBGGRR colours and QColor, QtColor and ColorOf, currently sit with the line-sample widget. The points-or-pixels fallback, PointSize, is private to another unit, and the training grid repeats that fallback inline. The splash and about windows now need both the colour conversion and the font size. Rather than include the line-sample header just for colour maths, I'll move all three into the shared form utilities. The line-sample header will include that header so its existing callers keep compiling. The grid will call PointSize instead of repeating the fallback.

DialogColor reads "Dialog" from "Options" through TIniFile, but only if the settings file exists. It defaults to 0xFF00000F, which is stored as a signed int32 because ReadInteger works with signed values. I then reinterpret the result as unsigned. If the top byte is 0xFF, the value names a system colour, and I return the application palette's Window colour. I don't try to map individual system indices. Any other value goes through QtColor, which drops the top byte.

Tests should check that QtColor and ColorOf round-trip a colour and keep the red and blue bytes in the right order. They should check that PointSize returns 9 for a font sized in pixels. For DialogColor they should check a missing file, a stored system colour, and a stored plain RGB value. The splash window also needs ApplyFont and a stored title label for the bold title.